The level list (关卡一览) shows a score for every level, and today each score is a separate read of box.ini, so the whole file is opened and parsed once per level. Reading box.ini once and then answering every score lookup from that single read is wanted. Each answer must match what a direct read of the file would give, including for odd lines, duplicate sections, and a missing file.

Right now ProfileFile::getInt calls storedValue(path_, section, key), which reads and scans the file each time, and then turns the text into an int: it trims, treats an empty value as missing, and clamps to INT_MAX/INT_MIN. I want a Snapshot type that reads the file once through readWholeFile and valuesOf into a map keyed by ASCII-lower-case section and key. To keep the two paths in step, I'll move the int conversion out of getInt into a shared intOfValue helper that both getInt and Snapshot::getInt call. That way only the lookup differs between them. An unreadable file gives an empty map, so every read returns its default.

The test should compare snapshot.getInt with file.getInt over many sections and keys, using a file that has a BOM, CRLF line endings, mixed case, blanks around a key, an empty value, a non-numeric value, a quoted value, a duplicate key, a stray line, a repeated section, and an overflowing number. It should also check one value directly (box2 gives 7) and check that a missing file returns the default.